Each calculator window should remember its own plate (sheet size, material, number of parts and gap) between runs, separately from every other window. When a window opens again, it should come back with its own choice. If someone hand-edits the settings file into something that no longer reads as a plate, that window should quietly start over with the first-run plate.

The program settings store keeps the template layout (paper, orientation, overlap) under fixed keys, but it has nothing for a plate. The window now gets a plate button, and its choice has to outlive the window. I give each window its own group, named from a prefix plus the window's key, holding four string entries. Storing the raw texts, not parsed numbers, keeps the file as the user typed it. On reading, I run the texts through core::readPlateTexts, and anything that fails to read gives back an empty PlateTexts. That matches how out-of-range template settings already read as the first run.

The test here needs to pin down three things. Two windows written to one directory read back separately through a fresh ProgramSettings. A window never written returns the empty texts. A stored plate with a single side, such as "1250", reads back as empty. The window itself still has to load these texts on first paint and store them when the plate button is used.